When the keeper reaches a marked bed, nothing happens: the bed service on arrival is a no-op stub, so the species menu never opens. The day test has to open the menu by hand. The arrival itself should open the menu and clear the bed's visit mark, and the test should check that it does.

Today ServePet, ServeCustomer, TakeSupply and the other arrival services are empty inline stubs in the stage header. In the WALKING step the test waits until the keeper is idle on the bed's access cell. It checks that the bed's cell still carries mVisitMark, then sets STATE_BED_MENU, mTargetBed and mMenuState = 1 itself. That hides whether the game can do this at all. I am implementing the services for real, with their bodies in a separate source file. ServePet on an empty bed opens its menu.

So the test stops faking the arrival. It now waits for the keeper to reach STATE_BED_MENU on its own. Then it asserts that the keeper stands on the bed's access cell, that the stage's target bed is that bed, and that mMenuState is 1. It also asserts that the visit mark is now cleared, because serving consumes it. The rest of the walk to the species stays as it is. The implementation probably needs to be checked to confirm that it clears the mark.